The package's own native work (Fernet encryption and decryption, archive unpacking, moving a lone top folder's contents up, and removing or checking extraction folders) runs without the GIL, but the framework gate does not know about it. The gate decides what happens to GIL-less sections when the process forks or the interpreter exits, so these sections are currently invisible to those decisions. They should be accounted for by the gate just like framework calls, so that fork and exit handling see all native work in flight, while results and errors stay as they are today.

Each of these functions (encrypt, decrypt, extract, move_dir_folder_contents_to_root, remove_extraction_folder, fill_extraction_folder) now drops the GIL with a bare py::gil_scoped_release around its native call. That frees the interpreter, but the gate that decides fork and exit behaviour per runtime never learns that a section is running. Its exit handler is now meant to remove extraction folders once the loads in flight have ended. That matters for extraction in particular: an unpacking or a remove_tree running unseen at exit or fork is exactly what the gate is meant to order.

I'm replacing each release with a scoped const ostrel::NativeWork. The gate's header describes it as the package's own GIL-less section, counted by the gate, and the same swap is going into the cpu count, pipe printer, checkpoint reader, ONNX external-data walk and TensorFlow folder cleanup, so every GIL-less section goes through one mechanism. I'm not adding my own counter or an atexit hook here. The gate already owns per-runtime exit and fork rules, and the TensorFlow inferencer is dropping its own atexit registration in favour of the gate. This file probably needs the runtime/framework_gate.hpp include; I still have to check whether it already gets it through another header.

The scoping stays exactly as before. The section ends before the catch clauses run, so the InvalidToken, OSError and ExtractionStopped mappings still run with the GIL held. In remove_extraction_folder, fs_encoded still runs before the section begins, with the lock held. Tests should pin down that error mapping is unchanged: a bad token gives InvalidToken and a filesystem error gives OSError with its filenames. They should also show that a stop during extraction still ends it, and that the gate treats an unpacking in flight as work in flight when the interpreter exits or the process forks.